The shared decode helpers in the test support header (DecodeWithFirstRead and DecodeInPieces) give back only the decoded bytes, the result and how much input was used. They do not say how the output was split into writes to the sink. The decoder tests need those write lengths to check window flushes, so they keep their own recording sink and their own copy of the decode loop. The shared helpers should also report each write's length. Then those tests can use the common path and the duplicate sink can be dropped.

Today the support header has a CollectingSink that appends every Write into an output vector and discards the length. BufferedDecode holds result, output and taken. DecodeWithFirstRead opens the source on a file handle and, when firstRead is nonzero, preloads inputAvail. It then runs DecodeStream and reports how far the file position moved. DecodeInPieces does the same over a socketpair, and there taken stays 0 because a socket cannot seek. The decoder tests elsewhere have their own RecordingSink that also pushes each length into a writes vector. Their DecodeRecorded repeats the open, decode and close steps by hand so it can get at those lengths. That is the only reason for the duplication.

I'll widen the shared sink instead of making the tests do without write lengths. The sink pushes length into a writes vector before it appends the bytes. BufferedDecode gets a matching writes vector. Both helpers move sink.writes out next to sink.output. Because the sink now records what the test file's sink did, I'll rename it RecordingSink and add a short comment. Then the test file can drop its own class and include the header with no clash in name or meaning. A second sink type or an opt-in flag would only add a branch that nobody needs. Keeping the lengths costs one small vector.

BufferedDecode is an aggregate. I'll place writes directly after output and before taken, keeping each comment with its field. The brace initialisers in both helpers then need an extra empty {} so that 0 still lands in taken. A three-element initialiser would no longer compile, since 0 cannot copy-initialise the writes vector, so both spots need to be checked. The field type is uint32_t, which matches the Decoded struct in the tests, even though Write receives a uint16_t. In DecodeInPieces the move of writes has to sit inside the block where the sink is still alive, just like output.

In the test file, DecodeRecorded becomes a call to DecodeWithFirstRead(file, 0). I'll expect the result not to be DecodeNoMemory, since that is the initial value the helper returns if OpenSource fails. Existing tests such as LongRepeatsAcrossTheWindowEnd already assert the exact writes {32768, 32768, 1 + 300 * 258 - 65536}. That assertion now exercises the shared path. The cut-off stream test also checks that only full windows are written. Those two tests should pin the new field down.